When a record is written, the insertions and removals of its keys reach a shared key file one at a time. If the copy doing the writing stops partway, other copies find a half-changed tree with no way back. Likewise, a B-tree file whose root record says changes were held back by a copy that stopped is simply reported damaged on open. The keys of one record should reach the file as a single change that can be finished or undone from a journal afterwards, so that an interrupted writer no longer leaves a key file damaged.

Today this header defines the byte access itself. `KeyIo` has read, write, size, a shared update-lock hook and an optional mapped view, and `MemoryKeyIo` is there for tests and fuzzing. `KeyIndex` offers only single insertions and removals, plus refresh and flush. On the engine side, `KeyLock` in its change mode takes the update lock and refreshes for each change, so nothing ties the several key edits of one record together. `BtreeIndex::open` rejects a held-back root record outright with `kErrKeyFileDamaged`. Nothing captures what a change overwrites, so nothing can put it back.

The page layer (`pager.h`) is where node I/O and caching are moving, and it needs more from the byte access than this header gives. The engine's file handle gains `truncate` and `barrier`. I'm relocating `KeyIo` and `MemoryKeyIo` there and including `pager.h` here, so both the pager and the indexes share one definition. The comment at the top has to say so.

For the journal, I want an interface the index can hand a change to without knowing the file format. `IndexJournal` extends the pager's `CheckpointLog`, because a file held alone already checkpoints through the same journal. It adds `keyChange`, which takes the odd change count, the size before the change and the before-images as `PageImage`s. It returns 0 only once the journal holds them. The index keeps a plain pointer to it through `setJournal`, null meaning nowhere.

The change protocol goes on `KeyIndex` as virtuals with no-op defaults rather than as a separate interface. ISAM writes every change as one slot or one byte, so it needs none of this and keeps working untouched. The order is fixed:
- `beginChange` with the update lock held.
- Insertions and removals kept in memory.
- `changeImages` handed to the journal.
- `markChange`, which writes the odd count.
- `commitAppends`, which writes the growth first so a failure can cut the file back.
- `commitChange`, which writes the rest and marks the change done.

`abandonChange` is legal at any point before `commitChange`. The default `changeImages` clears its outputs and reports marker 0, meaning there is nothing to journal.

There are several edge cases. An odd change count seen by a reader may be a change another copy is making right now, so it may only be judged under the update lock. `unfinished()` reports what the last refresh or read found, including held-back changes marked in the file. `heldBack()` lets callers ask whether changes are held back, in memory or marked in the file as not yet written. A copy that is still alive but could not put back its failed change means the file is read as it stands, rather than damaged.

Beyond this header, the B-tree has to implement all of these hooks. Its `open` gains an `allowUnfinished` flag, and the engine needs its read path to recover around an unfinished change. Tests that built `MemoryKeyIo` should keep compiling through the new include, but that still needs a look. Tests should pin down the following:
- An ISAM index treats the whole sequence as no-ops.
- A B-tree change interrupted after `markChange` is restored or finished from the journal's images.
- A failure in `commitAppends` leaves the file at its old size.
- `open` without `allowUnfinished` still reports a held-back or odd-count file as damaged, and with it sets `unfinished()`.